When a transactional writer fails on a commit or at the end of the work, the rows it had already accepted but not made permanent are lost, yet the conversion still counts them as written. Those rows should be reported as bad rows. Updates whose key matched no row should not count as kept. An item that shares a destination should not lose its rows when a later item fails.

Today the writer base class knows Write, BeforeWork and AfterWork. The row loop assumes every row that passed Write is kept. For a writer that holds rows in an open transaction, that is wrong. A failing commit, or a failing AfterWork, throws away every row written since the last commit. On a shared destination, AfterWork runs only at the end, so one failing item can also take an earlier item's rows with it. The converter cannot see how many rows are still uncommitted, or which updates changed nothing.

I'm adding three virtuals with defaults that keep the current behaviour. PendingRows returns 0, CommitWork does nothing, and UnmatchedRows returns 0. Writers that keep each row as it is written need no change. The converter can then make a shared item's rows permanent in EndConvert. It can compare its own pending count with the writer's and move the lost difference to the bad rows. It can also subtract unmatched rows from the kept count.

The database writer and its executor have to override these methods. The test sink needs a simulated transaction with failing commits. Tests should check that a failed n-th commit turns exactly the pending rows into bad rows. They should check that a shared item's rows survive a later failure. They should also check that unmatched updates are left out of the kept count.